The indicator panel's context mixes the settings store's flags (instrument has own settings, time frame has own settings, save failed, conflict) with the slower plan, instrument, view and heatmap facts. The settings-store state should be set on the panel on its own, apart from the plan and view context. The panel test fixture must keep producing the same "time frame has its own settings" state.

The settings store's four facts currently live in PanelContext next to the plan, instrument, view and heatmap. Anything that wants to report a save failure or a conflict has to rebuild and resend the whole context, and the struct's own comment already admits it covers several unrelated sources. I am moving those four flags into a separate SettingsState that sits on PanelModel and gets its own setter on IndicatorPanel. DisplaySection::refresh then reads the separate switch, the settings text, back-to-general, reset and the unsaved and conflict markers from that state. The view text keeps reading context.ownView.

In the test fixture, fullContext() sets timeFrameHasOwn = true today, and that field stops compiling. The fixture therefore passes a state with only timeFrameHasOwn set to setSettingsState right after setContext, so the snapshots keep showing "own settings" with reset enabled. I am also renaming the fixture's namespace from testing to paneltest. The name testing is probably too generic and could collide with another library's namespace. Every other file that opens that namespace or refers to it needs the same rename.